Failure handling in the LZH extractor is spread over several routines, and each one cleans up a different part of the state. Whatever the failure, in any phase, it should leave the extractor the same way: the error code set, the archive closed, and no partly written output file left behind. Then callers and later jobs can rely on a clean state.

Today each phase has its own way out. When Begin cannot open the archive, it sets ErrorCode itself. Later failures call CloseArchive, FailMember or FailTestedMember. Temp output is released through either CloseTempOutput or DeleteTempOutput. Decoding exceptions are caught inside DecodeLH5Step and turned into ErrBadData or ErrFileAccess, and StepInFull passes that result into EndSlice. With this many paths it is hard to check that every one closes the archive and removes the temp file. I have not confirmed how CopyStoredStep handles exceptions; that needs a look. I plan one failure routine, Fail(code), that sets the code, discards any temp output and closes the archive, and returns false so a caller can write `return Fail(...)`. Alongside it, FailCaught maps a caught exception to a code. A single try in StepInFull then covers both the stored and LH5 paths. The normal end of a job goes through EndJob, which NextHeader uses too.

For the single discard routine to be safe, TempPath has to be empty whenever no temp file exists. Discarding is then a no-op when Begin fails before any output is created. It also must not touch a file that PutOutputInPlace has already moved into place, so that function, and anything else that creates or releases the temp file, probably needs to keep TempPath in step. TempDeletesItself still decides whether closing the file is enough. Tests should pin down several things. A failure at each stage (open, locate, folder, create file, unknown method, corrupt data) should leave the right ErrorCode, a closed archive and no stray temp file. A corrupt LH5 stream should still report ErrBadData. Reaching the end of the headers in NextHeader should set done and close the archive.